The record reader class mixes two jobs. It turns JSON values into records, and it also does the low-level work of cutting a window of input into separately parsed values in batches. That second job covers whitespace skipping, separation checks, finding where a value ends, and spotting arrays. It also owns the simdjson parser. This makes the reader large and hard to follow, and the batching can't be reused or tested alone. I want the batch-parsing logic to live on its own, with the reader's behaviour and error reporting unchanged.

RecordReader currently holds a simdjson ondemand parser as a member. It declares private helpers for values laid one after another: the forEachValue template, checkSeparated, skipSpace, valueEnd, requireWhitespace and startsArray. forEachValue feeds a slice of the window to iterate_many in batches of an eighth of m_initialWindow, with a minimum of one byte, so that simdjson can find the next batch's structure on a second thread. A value larger than a batch gets a batch for the rest of it. A large array, when asked for, ends the run so that it can be split. readWindows and readDocuments call these helpers directly.

None of this depends on the flattener or the table set. It needs only the window and a batch size. So I'm moving the parser and the helpers into a separate ValueBatches object. The reader gets an m_batches member built from m_window and m_initialWindow / 8, declared after m_window so that it's initialised after it. I'll keep the max-with-one guard inside the new class, probably. Doing it this way keeps the batch size and the window tied together in one place. A free-function approach would make every call pass the window and the parser. readScalarRecord stays on the reader, because it produces a record.

Call sites change from the member calls to m_batches.skipSpace, m_batches.checkSeparated and m_batches.forEachValue. The failure path in readDocuments has to keep working too. It catches a located failure, gives back read-ahead, and calls failLocated. So faults thrown inside the new class must still carry window offsets in the same form. The comment about scanWindow that sits above readArrayAt also goes back above its own declaration. Tests should pin down that JSON Lines input gives the same records and the same fault positions as before. Useful cases are values spanning a batch boundary, a large array being left for splitting, and scalar records cut short.